When an article is saved, its sale and purchase prices go into the database exactly as the typed doubles come out. They are not brought to the ten-thousandth that the price columns hold. The second phase also adds the received pieces to the stock in floating point. A stored stock that is not a quantity gets quietly treated as zero, or changed. Stored prices should sit at the column's scale, as the rest of the money code now expects. The stock should be added exactly to the thousandth, and left untouched when the old stock or the count received cannot be a real quantity.

Today `remplir` puts the result of `conversionPrix` straight into `prixVenteTTC` and `prixHAHT`. That value is a raw double, so 19.99 can land as a binary approximation and not as a value at the price column's scale. Other code reading prices back now goes through `Montant` and no longer tolerates stray digits. The export, for example, used to do its own rounding to ten-thousandths and now calls `Montant::depuisDouble` directly. So I round on the way in. I convert with `Montant::depuisDouble(prix, &ok)` and store `versBase()`. When `ok` is false the number is too large for an amount, and I keep the typed double as is. I do that so a huge entry is not silently zeroed, since `depuisDouble` returns a null amount on failure.

In `ecrireSecondePhase` the stock is now `quantiteOuZero(a.enStock) + n`, with a fallback to the old value only when the sum is not finite. That adds in binary floating point. It also turns a non-numeric stored stock into zero plus the pieces, which overwrites whatever was there. I use `Quantite::depuisBase`, which now returns an optional. It gives zero for Null and nothing for a value that is not a number, not finite or beyond `maximum`. I combine that with `Quantite::depuisDouble(n)` for the pieces, which rounds to the thousandth. If either side is missing I write back `a.enStock` unchanged. Otherwise I write the exact sum through `versBase()`. The label count `nbrAImprimer` stays as it is.

I still need to check a few things. `Quantite::operator+` must itself stay within range or clamp, because two values near `maximum` could overflow. Callers of the old `depuisVariant` should still get the zero-fallback through the inline wrapper. Tests should cover several cases. A price like 19.99 must be stored as exactly 199900 ten-thousandths, and an enormous price must be kept as typed. "2,5" pieces added to a stock of 1.2 must give 3.2 exactly. A text stock or an infinite count must leave the stock as it was, and a Null stock with pieces must give the pieces.